Starting the scan server can block the caller for up to several seconds while it waits for the listening loop to come up, even though the port is already bound. Start should return as soon as the port is bound, and a stop issued right after the start should still shut down cleanly.

Right now TScanServer::Start binds the port and moves the server into FHttpServer. It then launches FListenThread with listen_after_bind, and spins in 1 ms sleeps until is_running() is true, for at most 5000 iterations. That wait exists because the library's stop() does nothing until the loop is actually running, so a stop issued too early would leave the listen thread waiting for ever. But the start path doesn't need the loop. Once the socket is bound and listening, phones that connect early just wait in the backlog until the loop accepts them. Each start pays the wait for the sake of a stop that may never come soon after.

So I move the same bounded wait into Stop(), just before FHttpServer->stop(). That way only the case that needs it pays for it. Stop() still returns early when there is no FHttpServer, and it still joins FListenThread afterwards. If the loop never starts, the bound stays the same as before. A test should do Start immediately followed by Stop and check that the join returns. It should also check that a client connecting right after Start gets served.